The test helpers hand out bare StreamState pointers, and each test has to remember to call __tarrDeleteStream for every stream it makes, including the scripted stream's MT19937 source. When an ASSERT fails partway through a test, the function returns early and those streams leak. That breaks the live-allocation counts that later checks depend on. Several test files also carry their own copies of the same stream-making helper. Stream lifetime in tests should be automatic: each stream, copies and scripted sources included, should be released when it goes out of scope, with no manual cleanup at the end of each test.

Right now mt_stream creates an MT19937 stream through __tarrNewStreamEx and returns a raw StreamState*. scripted_stream registers a scripted BRNG once, creates a stream on it, and resets g_script. Callers then set g_script.source and g_script.fail_at themselves and delete both streams at the end. Every test ends with __tarrDeleteStream calls. Since ASSERT_EQ returns from the function, any failed assertion before those calls skips them. expect_no_memory_handled compares zorp_core_live_allocations, so a leak can show up as noise in other checks. Two other test files define their own file-local stream(seed) with the same body.

I want a small owning type in this header. It holds the StreamState*, deletes it in the destructor, and converts implicitly to StreamState*, so the existing draw calls and __tarrGetNumChunks(s) work unchanged. Copying must not be allowed, because a copy would double-delete. Moves transfer ownership. Move-assignment swaps, so the old stream goes away when the moved-from temporary is destroyed. That matters for the discrete test, which reassigns s to a fresh scripted stream partway through. The destructor relies on __tarrDeleteStream tolerating a null handle, since default-constructed and moved-from objects hold nullptr; I should check that it does. __tarrCopyStream is wrapped as a copy() member returning a new owner, so the Gaussian MV test can drop its manual copy handling.

For the scripted case, I make the result derive from the stream owner and carry a second owner for the MT19937 source. scripted_stream takes an optional source seed (0 meaning none) and a fail_at. It writes both into g_script in one place instead of leaving callers to poke g_script after construction. Script therefore needs to take the source handle and fail_at in that order. It stores a raw pointer that the Scripted object owns, so g_script must not outlive it. Reassigning s swaps the old source out and frees it, which is fine because g_script has already been pointed at the new one. One detail in the new-stream path: the source is move-assigned into s.source after s.s is created. Returning s also moves it, but the pointer values stay the same, so g_script.source remains valid.

The other files change to match. The local stream helpers go, replaced by using mt_stream and Stream from this header. Trailing deletes are dropped, and the scripted test collapses to scripted_stream(99) and scripted_stream(99, calls). expect_no_memory_handled moves to the owner as well. Its live-allocation snapshot is taken after the stream exists, and the stream is destroyed only at the end of each loop iteration.

To test this, the existing live-allocation checks should still balance: creating and dropping streams inside a test must return zorp_core_live_allocations to its starting value, even across reassignment and copy(). The scripted error test should still produce kInjected at the recorded call count, which confirms g_script points at the owned source.